An event's text now holds the ship where it stands until the text is read. This test of the ship status panel after a new game's departure steps frames until the ship passes 1000, and it stalls behind the unread departure text. The test has to read the event texts as they come so the ship can reach 1000 and the panel checks still run.

The test posts the departure with ShowNextHideoutNotice and then calls StepUntil until Route().GetPosition() exceeds 1000, with 2000 frames as the limit. Once a text that is up holds the ship in place, plain stepping never gets past the departure's text. The position stays put, so the assert fails before the route length and panel icon checks run. The engine-road test with the same departure has the same problem, and it moves to StepConfirmingEventsUntil.

I'll use that same helper here, keeping the predicate and the 2000-frame limit. It confirms texts as they appear and lets the road go on, which is what a player does. I won't raise the frame limit or skip the notice, because the test should still show the panel after a real departure. The expectations afterwards stay as they are: route length 2400, icon x at 24, and the direction arrow sprite. They describe the ship after it has moved past 1000, and confirming the text shouldn't change them. I still need to look at whether the helper confirms only text pages or also answers questions, in case this route puts a choice in the way.